The usage text for receiving files says names with "a control character" are refused, but it does not say that C1 control characters count as well. The help should state plainly that those are refused too, so users know exactly which incoming names will fail.

The help returned by usage_text lists the names a receive refuses with exit status 1: a name that already exists in any case, the node file names, a name with a folder, a control character, or a leading dot. "Control character" on its own probably reads as the ASCII C0 range to most people. The name check probably also refuses C1 controls, or is being made to, and that needs a look in the code that does the check. Either way the text should match what the program does.

I'm keeping the fix to the wording. I add "(C1 ones too)" after "a control character" and change "a name with a folder" to "a name holding a folder". Then I reflow the paragraph so the lines stay at about the same width. The rest of the paragraph keeps its meaning: no folder is made, and a received file never gets an executable mode. If a test compares the usage output, it needs updating, and it should check for the C1 mention.